When a program executes Fx0A (wait for a key), the emulator stays inside that one instruction until a key arrives. While it waits, it polls events and runs menu commands, resets and Quit from inside the instruction. As a result, a reset needs special handling to stop the instruction from overwriting the new PC. Stepping also has to be refused while the wait is in progress. The wait should instead become part of the main loop's normal passes, with the same results for Vx, PC and timers. Separately, tracing should be switchable without giving the machine a trace log when it is built.

Today the Key mnemonic goes to WaitForKey through RunKeypadTimerOrMemoryInstruction. WaitForKey clears PendingKey, traces, and then loops. On each round it calls host_.PollEvents(), reads the keypad, and, when no key is pending and frame timing is on, ends a frame with real-time pacing. When a key appears it stores PendingKey - 1 into Vx. Everything the front end does during that time happens inside ExecuteInstruction. ResetMachine ends the wait by setting PendingKey to 16 and raising ResetMark, and ExecuteInstruction checks ResetMark so that it does not settle PcStep over the reset's new PC. The front end keeps passInProgress_ only so that Step is not entered again from inside the wait.

The cause is that the wait owns the event loop. Menu commands, resets and Quit all run with an instruction half-finished on the stack, so the code needs these reentrancy guards. I want the instruction to begin the wait and return. Each main-loop pass, after its usual PollEvents, then makes one round of the wait. The machine needs state for this: the register being waited on, a query for whether a wait is in progress, one round that reads the keypad and either finishes or, with frame timing, ends a frame, and a way to interrupt the wait.

I could keep ResetMark and simply unroll the loop. But once the wait spans several passes, a public per-cycle mark no longer fits. What matters is whether the end of the wait should settle the step, so a private flag is better. Beginning the wait sets it, and a reset clears it. To make settling callable at the end of the wait, I split it out of ExecuteInstruction, and the Key case returns KeepStep so nothing is settled early.

Pacing needs care. A Step runs its pass with no pacing and immediate frames, but the wait it starts may be finished by ordinary main-loop passes. So the pacing of the pass that began the instruction is stored and applied when the wait ends. RunInstructionPass then reports whether an instruction actually finished. In RunPass, a waiting machine goes on waiting whether or not it is running, and it skips the breakpoint check. Without frame timing it sleeps a millisecond per empty round rather than spinning. Step refuses while a wait is in progress. InstructionCount and the trace line each happen once, when the wait begins. An interrupted wait writes 15 to Vx unless a key is held when the keypad is next read. kNoPacing moves beside FramePacing because the machine now stores pacing.

While the constructor is being touched, I also change the trace: the machine gets a nullable pointer set through a setter instead of a required reference and the TraceEnabled integer. Trace tests the pointer, so an instruction with tracing off still pays a single test. Every place that builds a Machine or sets TraceEnabled needs updating. Quit and any scripted run that runs out of keys probably need to call the new interrupt, and that still needs a look.

Tests should pin down several things. Fx0A followed by passes with no key leaves PC, Vx and the instruction count unchanged. A later key sets Vx and advances by 2. Frame timing keeps the timers counting during the wait. A reset during the wait leaves the next fetch at the reset address. An interrupt with no key held writes 15. A wait begun by a Step finishes with immediate pacing. Step does nothing while the wait is in progress.